The volume-opening code has moved to a new location and no longer carries the "Preparing to restore deleted data" message. The command-line tool still includes the old path and uses that message, so it no longer builds. It should build again and show the same wording while a volume loads.

Right now OpenSession includes search/volume_source.h and calls progress.Show with kPreparingText before OpenVolume. That constant probably came from the old volume_source header. The volume source now lives under sources/, and kPreparingText has moved to app/core/progress_state.h, next to the GUI's ProgressState. The include path has to change, and the CLI needs the text from somewhere else. I could include progress_state.h from the CLI. That would tie the command-line build to the window's core header, which pulls in mutex and atomic state the CLI never uses.

I'd rather keep a file-local constant in an anonymous namespace, with the same wording and a note that the MFT load can take minutes. The catch is that the text now lives in two places and could drift. Any other CLI files that still include search/volume_source.h need a look too. A test should pin that the CLI shows exactly this line before opening the volume, and that the progress line is cleared when OpenVolume fails.